Loading a DAW state file into the render tool fails for most plug-ins. The tool takes the size of a freshly started instance's state as the only valid size and refuses any file of another length. Many plug-ins store states whose length varies with their settings, so genuine states saved by a DAW are rejected before the plug-in ever sees them. The exact-length check should stay only for Lobeshift, whose state length is fixed. For every other plug-in, the plug-in itself should decide whether a state is acceptable. Absurdly large files should still be refused up front.

Right now the `PluginSession` constructor asks every new instance for its state and keeps that length in `stateSize_`. `loadStateFile` then stats the file, checks that it is a regular file, and refuses it unless its size equals `stateSize_` exactly. After reading, it refuses it again unless the byte count equals `stateSize_`. That works for Lobeshift, whose state is one value per parameter. For a plug-in that serialises variable-length data, the size of a fresh instance's state says nothing about the size of a saved one, so valid files are turned away with a "holds N bytes" message.

The fix is to record `stateSize_` only when the processor class is Lobeshift's. I'll use `lobeshiftClassOf` on the class id, which I expect returns null for anything else. `stateSize_` stays 0 for other plug-ins, and 0 then means "no fixed length". In `loadStateFile` the length check runs only when `stateSize_` is non-zero. I considered dropping the check entirely and leaving everything to `setState`. For Lobeshift, though, a wrong length is a clear sign of another plug-in's file or a damaged one, and the size message is far more useful than whatever refusal the plug-in gives.

Without a fixed length, nothing stops the tool from reading a huge file into memory just to hand it over. So I'm adding a ceiling of 64 MiB, far more than any plug-in state. A larger file is refused with a message saying it holds too many bytes for a plug-in state. This check comes after the Lobeshift length check, so Lobeshift keeps its more specific message. The "changed while being read" comparison must now use the size from the stat rather than `stateSize_`, since `stateSize_` may be 0. Some edge cases are worth noting. An empty file for a non-Lobeshift plug-in passes both checks and goes to `setState`, which decides. If Lobeshift's `getState` fails at construction, `stateSize_` stays 0 and its files are checked only against the ceiling, which I think is acceptable.

Other cleanups go along with this. The header comments on `loadStateFile` and `stateSize_` need to say the size rule applies to Lobeshift only, and that 0 means the length may vary. I'm also removing `PluginSession::another()` from the class and its declaration. I still need to confirm nothing calls it. The tool's source looks like it no longer needs the `audio_file.h` include, which I'll drop after checking it compiles without it. The comment in `applyAssignments` about later settings winning is misleading. What really happens is that a parameter set twice keeps the later value, because its queue holds one point per offset, so I'll reword it to say that.

The behaviour of the rest of `loadStateFile` does not change. Missing or non-regular paths, open failures, read errors and `setState` refusals produce the same messages as before.

Tests should check these cases:
- A non-Lobeshift plug-in loads a state file whose length differs from its fresh state, and `setState` receives exactly those bytes.
- A Lobeshift state file of the wrong length is still refused with the "holds N bytes; a … state holds M" wording.
- A correctly sized Lobeshift file still loads.
- A file over the ceiling is refused before it is read.
- A non-regular path is still rejected.